The two vf13Solver constructors each zero the solver's arrays on their own. The kernel reads c and cn even from the one-callback forms on a solver built with m > 0, so every array must start defined. I want one shared zeroing that both constructors use, with that reason written down.

Today the constructor that takes m, meq and acc fills g, c, w and iw with zeros and sets cn to 0.0 in its body. The x/acc/maxfun constructor starts with the same fills of g and c and the same cn = 0.0. I still need to confirm that the rest of its body matches before I fold it in. Keeping this in two places is fragile. The one-callback forms never evaluate constraints, but on a solver built with m > 0 the kernel still reads c and cn. If one copy drops a line, the kernel reads an array that was never set.

A delegating constructor looks possible, but the member initializers differ: WorkspaceLength(n, m) in one and WorkspaceLength(n, 0) in the other. Each constructor keeps its own initializer list, so I use a private helper, clearArrays, that both bodies call. I write the reason down as a comment on the helper. The class declaration needs the new private member next to callKernel. A test should build both kinds of solver and check that g, c, cn, w and iw are zero before any solve. It should also check that a solver with m > 0 run through a one-callback form behaves the same on every run.